Several airport test fixtures each load the shipped airplane, runway and gate descriptor tables from the source data folder with the same three lines, and each declares its own copy of the tables path. The loading should live in one place next to the stage-one field helper, so the fixtures stay in step and stay short.

Right now the fixtures for the airport visit, the airport clicks and the airport level tests each call Load_File on S_AirplaneDescriptorTable, S_RunwayDescriptorTable and S_GateDescriptorTable. Each call uses an absolute path under FARHOPS_SOURCE_DIR "/data/tables/" with ABSOLUTE_DIRECTORY. Two of them keep a file-local kTables string for that folder. The level test builds the same paths from its kData prefix instead. The copies can drift apart, and every new fixture that builds the stage-one field has to copy the block again. The field helper already includes Gate, Runway and Airport, and the visit and clicks fixtures build a StageOneField right after loading. That makes a static Load_Tables on that struct the natural home, rather than a separate support header.

It needs the three table headers, DirectoryID.h for ABSOLUTE_DIRECTORY and <string>. The level test also has to include the field header now. Its kData prefix is still needed for levels_db.xml. The other fixtures can drop kTables. A static member keeps the call usable before the field is constructed, since descriptors have to exist first. The existing fixture tests should keep passing unchanged, and they pin down that the tables still load from the same files.